When more trackers are plugged in than the device limit allows, the first ones to arrive win. If a full set of trackers is unplugged and plugged back in, trackers that were never served can take the places of those that were. An application then loses the trackers it was using. A tracker that leaves should keep its place for a while, so that on a replug the trackers served before are served again. A tracker that some client subscribed to should keep its place for longer. The refusal message should name the serial of the refused tracker.

Today a free slot goes to whichever arrival comes first. Once the eight slots are full, later arrivals are logged as refused and then forgotten. So after a mass unplug and replug, the order in which USB reports arrive decides who is served, and the set of served trackers can change. I want the module to remember, per slot a tracker left, that tracker's serial and a deadline. I keep this as a small array in platmod_t with at most k_slot_count entries. Arrivals whose serial has no kept place are refused while free slots are reserved, and they queue in a waiting list bounded by USBMAN_MAX_DEVICES. A later report of the same device replaces its earlier entry.

Timing has two values: a plain hold of 15 s, and a longer hold of 60 s when any subscriber callback was set on the leaving device. For tests I add a place_clock_us pointer that defaults to the monotonic clock. release_started zeroes the module, so the pointer must be preserved across a stop. Only the USB event thread touches the kept and waiting state, so it needs no lock. Counting free slots still takes each slot's mutex. I also want a clear_subscribers helper that empties a device's slots under the callback mutex, so nothing reaches a departing device's subscribers afterwards.

Edge cases are lapsing places, a duplicate serial leaving again, the kept array filling up (the earliest-lapsing entry is dropped), and a waiting device that is removed before it gets a place. Tests should pin down sixteen trackers replugged with the unserved ones first: the original eight come back and the others are refused by serial. Tests should also check that refused trackers get in once the hold lapses.